Several UI test files each carry their own small helper for reading a whole file into bytes. The auto-test screen test, the results screen test and the options screen test each define a Bytes function. The charts test has a ChartBytes function. The compare test opens QFile objects inline. These copies drift: one takes a std::filesystem::path, the others a QString. The tests should share one way of reading a file's whole contents that works with either kind of path. Separately, the auto-test screen's check for a rounds-per-hour value of zero sits outside the table of invalid-input cases and should join it.

Right now the auto-test screen test defines a file-local Bytes(const QString&) that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. It uses Bytes to compare the GUI's saved log with the command line's log. The other UI tests repeat this helper in slightly different shapes. The options test's version takes a std::filesystem::path and calls Bytes(file.toStdString()) when it has a QString. The shared test support header in quorvel::testing already holds the AnsweringModals seam, so a FileBytes helper belongs there, next to it. It needs an overload for QString and one for std::filesystem::path, and the path overload forwards through QString::fromStdString(file.string()). Keeping both overloads lets the charts test build its path with operator/ and the options test pass either kind of path straight through. Behaviour stays the same: an unreadable file still gives an empty array. Call sites that currently check that QFile::open succeeds will instead see a size or content comparison fail.

In this file I delete Bytes and call testing::FileBytes for both the cli and saved files. The surrounding checks stay as they are: expected must hold more than 108 * 2 bytes, and the modals must show no errors. Every other test that had its own copy switches to the shared helper in the same pass. The options test can add a using-declaration so its many call sites stay short.

In InvalidEntriesAreRefused, the zero rounds-per-hour check is a hand-written tail after the loop. It also skips the testRunning assertion that the table cases make. I add a perHour field to Case with a default of "100", and the loop sets RoundsPerHour from it before each start1Click. The existing rows then run with a valid rate, and a new row passes "0" and expects the exact message "'0' is not a valid number of rounds per hour: give a whole number from 1 to 10000". As a row, the zero case is also checked for testRunning staying 0 and the controller not running.